The error-text lookup lacks readable messages for several service-manager failures: request timed out, already running, does not exist, cannot accept the control, not running, cannot connect to the manager, and already exists. Now that "kelva /install" and "/uninstall" create and delete services, users who hit these failures need plain-language messages instead of bare codes.

ErrorText maps Win32Error codes to short English phrases in one switch. Among the service codes it covers only ERROR_SERVICE_DEPENDENCY_FAIL, alongside codes like ERROR_UNRECOGNIZED_VOLUME and ERROR_IO_DEVICE. The service manager seam now creates and deletes services as well as querying, starting and stopping them. Its header documents ERROR_SERVICE_EXISTS from CreateService and ERROR_SERVICE_DOES_NOT_EXIST from DeleteService and QueryStatus. The install commands are wired into main and will probably log these codes. Start, Stop and QueryStatus also probably return "already running", "not active", "cannot accept control", the request timeout, and the failure to reach the manager.

I'll add one case per code next to the existing dependency-failure case, so all service codes sit together. The wording follows the file's short lowercase style, phrased for a user who never saw the Windows names. The constants need to be defined for Linux, which still needs a look. A duplicate value in the switch would break the build. A test should call ErrorText for each new code and check the exact text.